When the service stops and a worker is still stuck past the stop's time limit, for example in a remote call that ignores the stop, the stop gives up on it. Teardown then closes the database, the request and thread events, the snapshot parameters and the log's event-log handle while that worker can still use them. When the call finally returns, the worker should still be able to record its stop state, acknowledge, and log. The process should then end cleanly. Held snapshot helpers must still be released at stop in every case.

Today `ServiceShutdown` calls `StopAllThreads` and `ReleaseHeldSnapshots`, then closes everything unconditionally: `ZQVSS_uninitVSSparams`, `ZQSDB_closeDB`, destroying each request event, `CloseThreadEvents`, `CloseSnapshotStop`. After logging the end line it clears the network log writer, turns off the log mirror and closes the event log. `FreeGlobals` repeats the same closing sequence. Neither asks whether a worker is still running. Yet `StopAllThreads` can give up on a worker held past its limit, and that worker later touches exactly these handles.

I want one helper that does the closing and that both `FreeGlobals` and `ServiceShutdown` call. It returns early when a worker outlived the stop. I check that by asking `WaitForWorkersToReturn` with a zero timeout, so the check never blocks. `ReleaseHeldSnapshots` stays outside the guard because the helper of a held snapshot set holds the volumes' writes and has to go regardless. In `ServiceShutdown` the same check sits after the end line is logged. If a worker still runs, I return before detaching the net log writer, the mirror and the event-log handle, since the worker still logs and its network calls log through that writer. Another option is to wait longer in the stop, but the stop already has its limit. The handles are left for process exit, which waits for the worker; the worker-thread code that does that probably needs a look to confirm it covers this.

The check runs twice in `ServiceShutdown`, and a worker may finish in between. In that case the log side is torn down but the database and events stay open until exit, which is harmless at that point. `RunScript`'s event is really the stop's event, so it is better named that way and the stop-limit case gets logged.

A test should run a child service whose backup worker ignores the stop until well after the process's exit began. That worker then reads and writes its BSI row, clears its thread row, sets the acknowledgement event and logs. A fast test clock keeps the stop's limit short. The test should check that the child exits cleanly with no sanitizer report and that the log shows the worker's exit lines.